The effect benchmarks repeat the same harness in each one. Chorus and TempoDelay each build a noise input block, copy it into a working block on every iteration, call the effect, keep the result from being optimized away, and then report a realtime rate counter. The copied loops already make the benchmark file harder to read, and each new effect benchmark would copy them again. I want the timing loop and the realtime reporting written once and shared, with every effect benchmark supplying only its processing call. Benchmark names, parameters and the reported counter must stay the same so that results stay comparable.

Right now ChorusBlock and DelayBlock each contain the full harness. Each declares a const NoiseBlock input and a mutable NoiseBlock block. On every iteration of the state loop it assigns input to block, because the effects add into the buffer in place. It then calls either process or processReference depending on the Reference template flag, and passes block.left.data() to benchmark::DoNotOptimize. When the loop ends it calls reportRealtime, which multiplies state.iterations() by kBenchBlock and divides by kBenchRate to produce a kIsRate counter named "realtime". The only things that differ between the two functions are the effect object and the argument list of the call.

I plan to turn the loop into a function template that takes the state and a callable. The callable gets the left and right float pointers of the working block, and the realtime counter code moves into the end of that same function. Once that is done, reportRealtime has nothing else to call it, so I will delete it rather than leave it behind. Each benchmark keeps its own setup: it constructs the effect, calls setSampleRate(kBenchRate), and passes a lambda that captures the effect by reference. The Reference branch stays inside the lambda. I also considered passing a member-function pointer. I decided against it because process and processReference take different trailing arguments in Chorus and in TempoDelay, and a lambda handles that without any extra plumbing. The lambda is a template parameter, so the compiler can inline it, and the timed work should be the same as it is now.

A few details must not change. The copy from input into block has to stay inside the loop and before the call, otherwise each iteration would process the output of the previous one. DoNotOptimize still has to run after the process call. NoiseBlock construction has to stay outside the timed loop. The effect instance must outlive the loop, and it does, because the lambda captures by reference and the helper returns before the benchmark function does. The registrations (Chorus, ChorusReference, TempoDelay, TempoDelayReference) are not affected. The delay calls now fit on one line each, which simply makes them shorter.

There is no unit test for benchmark plumbing. To check it, I will build the benchmarks and confirm that all four names still register and still report the "realtime" counter, and that the numbers land roughly where they did before.